In the simulated machine, raw reads of a physical disk return only a fill pattern or zeros. They should return a real partition table built from the volumes on that disk, with the system drive's partition marked active. While a drive is still running an erase, raw reads should fail instead of returning data. That way tools that parse partitions see believable disks.

Today SimDevices::AttachVolumes only stores the volume list pointer. The disks never learn which volumes sit on them, so ReadDisk hands back whatever ReadSectors produces: a pattern in written sectors and zeros in erased ones. ReadDisk also reads no matter what the drive is doing, so a SATA drive in the middle of a secure erase still serves sectors. I'll have AttachVolumes take the system drive letter, with a default of C. Under the mutex it builds PartitionSectors for each slot's disk from that disk's profile and the volumes. It passes an empty table when volumes is null, so detaching clears any table it had set. The machine passes SystemDriveLetter. Building the table at attach time keeps the per-read path cheap and keeps the sector bytes inside the disk, which already owns erase semantics. An erase should also wipe the table.

For media readiness I'll ask the disk through a virtual MediaReady before reading. SataDrive advances its clock first, so an erase that has already finished by the clock doesn't block the read. If the media isn't ready, ReadDisk logs the record with ERROR_IO_DEVICE, sets the last error and returns false. Tests should pin down these cases: the MBR/GPT bytes at LBA 0, the active flag on the system partition, the failure during an erase, success once the erase time has passed, and zeros after an erase.